The batch runner is one long function that mixes row setup, font lookup, Ctrl-C handling, forking, polling and reporting, all tied together by lambdas over shared locals. It is hard to read and hard to change safely. The SIGINT handler it installs is only put back if the loop reaches its end normally, so an exception thrown on the way, for example from the progress callback, leaves it installed. Rows for failed clients are also built by hand in two places. I want this code split into clear pieces with the same visible behaviour, and the earlier Ctrl-C handler always put back.

Today RunBatch does everything inline. It fills one row per client with the reason "the batch was interrupted before it started" and finds the FontSet once before any fork. It installs NoteInterrupt for SIGINT without SA_RESTART, so poll returns at once on an interrupt. Then it loops: it forks jobs up to the jobs limit, polls their pipes for up to 250 ms, reads output, and reaps ended jobs with waitpid. It reports progress at least every 250 ms. At the end it calls sigaction to restore the previous handler. The helpers make_job, finish and report are lambdas that capture everything by reference. That works, but the state is spread across a dozen locals and the loop body is deep.

The real weakness is the handler restore. It is a plain call at the bottom of the function. If anything between install and restore throws, the process keeps our handler after RunBatch has left. That could be the user's progress callback, an allocation in the output buffer or the row vector, or RowOfEndedJob. A later Ctrl-C would then only set a flag nobody reads. So I tie install and restore to an object's lifetime, a small non-copyable watcher whose destructor puts the previous handler back. I scope it in Run so the handler is restored before the final Report, the same order as now.

For the rest, I turn the locals into members of a Batch class that lives only for one call. make_job, finish and report become JobFor, Finish and Report. The fork loop becomes StartJobs, the poll step CollectOutput, and the reap step EndJob. RunBatch then just builds a Batch and returns Run(). I keep options and progress as const references. The temporary Batch outlives Run, so that holds. batch_pid_ is taken with getpid at construction, which is still before any fork. I could have kept the free function and only wrapped the sigaction in a guard. But the lambdas' shared captures are the other half of the readability problem, and splitting them into methods is cheap.

The two hand-built failed rows are the fork-failure path and the case where a job's output has no parseable row. They share path, folder, kFailed and a reason, so one helper builds both. The unparsed case keeps its choice between "its run gave no result" and ProcessEndReason. The fork case keeps "its process cannot be started: " with strerror. One thing to check is that strerror(errno) is still read right after fork fails, before anything else can change errno.

Edge cases stay as they are. CollectOutput walks polls backwards so erasing from running_ during EndJob does not shift indices that are still to be visited. EINTR on read skips the job without ending it. A poll that times out or is interrupted returns early and leaves the periodic report to the loop. The interrupted flag is set only when clients were left unstarted, both inside the loop and once more after it. Finish still fails a done row when fonts were wanted but not found. I need to confirm that RunningJob, Clock, Seconds and interrupt_requested are declared before the new class in the file's anonymous namespace.

Tests should pin down behaviour, not structure. Rows come back in client order, and unstarted clients keep the "interrupted before it started" reason when SIGINT arrives early, with interrupted true. A job that exits without a row gets the no-result reason. The progress callback ends with done equal to total. SIGINT's handler after RunBatch is the one installed before it, both on a normal return and when the progress callback throws.